When the section view is in report style, Print and Print Preview do not produce what the view shows. Today they print either the plain section picture or, while the view shows the Wheeler diagram, that diagram. A view in report style therefore prints as an ordinary section. What is printed should match the view: the report figure when the view is in report style, the Wheeler diagram when it shows that, and the section otherwise. In every case it should be fitted to one page at the view's size, so that printing stays what-you-see-is-what-you-get.

At present `SectionPrinter::paint` takes the client size and an optional `SectionStyle`. When the style is present it prints the Wheeler diagram in that style. When it is absent it calls `print_section` with the page, resolution, snapshot, navigation and client. So the style reaches the printer only when the Wheeler diagram is shown, and a view in report style falls through to the ordinary section. The optional style mixes two facts, whether the Wheeler diagram is shown and which style the view uses. It cannot say "report style, no Wheeler".

I'll replace the parameter with a small `Shown` struct holding the client size, the style (defaulting to Section) and a `wheeler` flag. `paint`, `print` and `preview` take it by const reference, and the preview lambda captures it by value. I prefer this to adding another optional parameter: the caller fills it in one place from the view. I'll also compute the page rectangle once at the origin instead of building it twice.

Branch order matters. The Wheeler check comes first and passes `shown.style` through to the diagram, so a report-style view that shows the Wheeler diagram still prints the diagram. Otherwise Report goes to a new `print_report_figure`. That function scales to fit the page the way `print_wheeler_diagram` does, passes the fit as the device scale, and returns early when the client is empty. Every other style goes to `print_section`. The header comment, the application's print and printPreview callers, and the removed `<optional>` include all change with this. A test should check that a report-style view prints the report figure and that the Wheeler flag still takes precedence.